The main window's load-failure tests only check the error box, the window's position and which lists survive. They cover five damage cases, one of which skips the word-count check. Nobody verifies that the window still works after a failed load. Moby, Webster, Definitions, Copy and the web dictionary should all behave sensibly on whatever loaded, with no further errors. Please widen the damage cases across the word list, C and A, and always check the word count. Make failures readable in test output, and exercise the buttons the way a user would.

Today `MainWindowLoadingFailure` builds its damaged store inside the test body. It copies the embedded lists, takes the bytes of `c.list` with an `ASSERT_NE` against null, and removes, empties, truncates or flips them. It then checks the one message box, the surviving Webster keys, the word line count, visibility, `kDesignTimePosition` and the missing progress form. The flipped word list case carries `std::size_t(-1)` as a sentinel, so its line count is never checked. That leaves a gap: nothing says a word list that fails part-way ends up empty rather than half-filled.

I want a second test that reuses the same damage, so the damage logic has to move out into a function that returns the store. A gtest `ASSERT_*` only works in a void function, so the helper cannot assert. If the bytes are absent, it returns the store unchanged. The loading test then asserts that `Find` on the list is present exactly when the damage is not `Missing`. That still catches a wrong resource name for every damage but `Missing`, and it also confirms the removal really happened. I'll add a `PrintTo` for `FailureCase` that prints `what`, so a failing parameter reads as its description instead of a byte dump.

With the sentinel gone, the flipped word list must expect 0 lines. The window has to guarantee that a failed word list leaves nothing behind, and I need to check that it does. I'll cover every damage kind on the word list, adding the truncated case, and every kind on C. I'll also add a missing A, where no Webster key survives but the word list still has its 354984 lines. Most cases share the word list name and the corruption text. Naming them once, the name from `kWordListName`, keeps the table readable.

The new test drives the window through `QTest`. It selects and clears `txtNotes`, types, and clicks buttons by object name. It reads the items and the selected row of `cbValues`. The web dictionary must not open a real browser, so the form needs a hook that takes a URL opener. I'll confirm it has one, or add it, and record the URLs it receives. A `MessageBoxCatcher` should see exactly the one load error at the start.

The test should pin several things. Moby on "rythm" finds "rhythm" only if the word list loaded, and finds nothing otherwise. Webster on "Azymic" finds it only when A loaded. Definitions then shows and copies "Azymic  (a.)\r\nAzymous.". When A did not load, Definitions adds no box and leaves the clipboard at a sentinel value I set beforehand. Searching "Quill" or "zebra" when those letters did not load must leave the items and selection exactly as they were. When B loaded, "brow" finds "Brow", and every item starts with "brow" ignoring case, so the search does not stop early. Copy puts "ice cream" on the clipboard. The web dictionary opens one URL whose encoded query is "q=ice%20cream". By the end there are two boxes if A loaded and one otherwise, so no later action raises a second error.

For edge cases, the keys skipped in the Webster loop come from `c.keysLeft`. The loop is therefore correct whether the failure hit Q, C, A or the word list. The clipboard sentinel keeps an earlier test's clipboard contents from passing for a copy that never happened.